When an engine crashes or exits with an error, the warning names its output by reading the second item of the launch's argument list, which only works because the plan happens to build that list as the flag followed by the name. If the plan ever builds the arguments differently, the messages quietly name the wrong thing. The launch plan should record which output each engine is for, so messages can name it directly. Separately, turning a Qt text into a failed step is spelled out in many places, some through local helper lambdas, and should be written once and shared.

Today each launch in the engine plan holds a QStringList of arguments and a silent reason. Plan_Engines fills the list with "--output" and the output name, or leaves the whole launch empty when no outputs are named. The runner then passes that list to the QProcess and, for its crash and exit-status messages, takes `launch.Arguments.value(1, "its output")`. So the only thing that ties the message to an output is the list's layout. This is the weak spot: the name lives inside a command line, and the runner has to know where in it to look.

I want the launch to store the output name itself, with an empty name meaning the compositor's choice, and to build the command line from it through a small const method on the struct. The runner then calls that method for setArguments and uses the name directly in its messages, falling back to "its output" when the name is empty. I prefer this to keeping the list and adding a separate name field, because two fields could disagree, and the name is the one fact the arguments come from. The header comment on the struct has to say what an empty output means. One edge case: with an empty name, the method gives no arguments at all, so an empty string among the outputs now means the compositor's choice rather than passing "--output" with an empty value. That seems to match the intent.

The second part is the repeated `Failed(Message_Text(...))`. In the header that declares Message_Text, I add an inline helper that takes a QString and returns the failed Outcome, with an include of outcome.h so it compiles on its own. Then every caller switches to it. That covers the two refusals in Read_Idle_Request here, the local `refused` lambdas in Start_Engine and Read_List_Request (which go away), the GNOME and Wayland idle watchers, and the link and folder failures in the install code. The message texts stay exactly as they are, so this is a pure tidy-up. Other callers may still exist elsewhere and need a look.

For tests, Plan_Engines with no outputs should give one launch whose name, reason and arguments are all empty. With two outputs, it should give launches whose arguments are "--output" and each name. Only the second launch should carry a reason that names the first output. Read_Idle_Request should still reject a stray argument and an out-of-range number with the same message texts as before.